This test file has drifted from the project's formatting style: there is a stray double blank line before the CalculationCase comment, and the result-line concatenation in resultLines wraps more than it needs to. Bring the file in line with the formatter so that future diffs stay clean.

The file is a test helper for comparing calculation results. Right now it has two blank lines between the end of exact() and the comment introducing CalculationCase, where one is enough. In resultLines, the push_back that builds each "result i text | hint" line is split across three lines, with the text and hint accessors on separate lines. That is not how the formatter lays it out with the project's column limit. Probably it was written by hand or under older settings. Nothing is wrong with the behavior. It is purely a style mismatch, and it will keep turning up as noise whenever someone runs the formatter on this file.

I'll apply what the formatter produces: drop the extra blank line, and rejoin the concatenation so the text accessor sits on the first line and the " | " separator and the hint go on the continuation. The string pieces and their order stay exactly the same, so every emitted line is unchanged. That includes the average wage caption and note lines that follow. I see no need for new tests. The existing comparisons that use resultLines should pass unchanged, and that is the check that counts here.